The UTF-8 ↔ UTF-16 conversion for Windows system calls exists in several copies. The Windows text header has its own widen and narrow. The console writer has a private utf16 helper. Thread naming converts inline with a null-terminated call. The copies differ in small ways, such as how they treat empty input and terminators, and each must be kept right on its own. I want one conversion that every Windows caller uses. The Windows header should keep only what is its own: turning UTF-8 into paths and giving system error messages as UTF-8.

Today velmora::win defines widen and narrow in this header, and utf8_path and error_text build on them. Other code calls win::widen and win::narrow directly: the GPU library loader, builtin_library_path, library_path_from_environment, the tests and a probe program. Separately, the console writer keeps utf16, which does the same MultiByteToWideChar dance as widen but without the empty-input shortcut. name_this_thread copies the name into a std::string and converts with length -1. The logic is the same in three places, with slightly different habits.

I'll move the pair into a shared etw/wide_text.hpp, as etw::widen and etw::narrow. The console and threading code already sit in the etw namespace, so they can call them unqualified. This header keeps utf8_path and error_text and includes the shared one. I won't leave forwarding aliases in velmora::win, because one name per function is the point. So every caller of win::widen or win::narrow switches to etw:: and includes the new header directly rather than relying on the transitive include.

Thread naming changes a little. It converted up to the first NUL, including the terminator, and returned early when the conversion length was not positive. Now it converts the whole string_view, and the result's c_str() supplies the terminator. With empty input it already called set_description with an empty name, since the length -1 conversion counts the terminator; with unconvertible input, it probably now calls set_description with an empty name instead of returning; I need to check that this is harmless. Tests should pin down empty input, non-ASCII round trips through narrow(widen(x)), and that error_text and utf8_path behave as before.